IDE disks currently move every sector by programmed I/O, with the CPU copying each word through the data port. On machines whose PCI IDE controller has a bus-master engine, large reads and writes take far longer than they need to. When the engine is present and the disk offers DMA, IDE disks should transfer data by DMA, sending a run of contiguous sectors as one command. Where there is no engine, PIO should keep working. A disk whose DMA aborts or never finishes should quietly fall back to PIO and stay there, and real disk errors must still be reported.

Today an IDE channel polls with its interrupt off and bounds every wait with a deadline. It identifies ATA and ATAPI devices and serves ATA disks through ReadAta and WriteAta using PIO with LBA28 or LBA48. IdeIdentity records only the type, whether LBA48 is available and the sector count. The controller has a single constructor that takes the port I/O and the clock, so it has no view of the PCI side. Nothing here knows the controller has a bus-master register block.

The platform side is changing to look up storage controllers on PCI. When the IDE controller reports a bus-master base (BAR4 with its flag bits stripped), the platform can hand that base to us together with the DMA memory allocator. So I am adding a second constructor that takes a DmaMemory and the base and builds one BusMasterDma engine per channel, each taking its tables from that memory. The controller owns the two engines in m_engines and frees them in its destructor. A channel only gets a borrowed pointer through AttachDma. The channels sit in a fixed array and need to stay simple values, and PIO-only machines simply never attach an engine. HasDma lets the disk layer decide which path to take.

Identify has to record whether the ATA disk supports DMA, so IdeIdentity gains a Dma flag, meaningful only for ATA. ATAPI stays on Packet with PIO.

The key design point is how a failed DMA attempt gets reported. Returning an Error and having the caller retry by PIO would be simple, but it cannot tell a medium or disk error apart from an engine that simply does not work with this drive. Retrying PIO after a genuine disk error would hide that error or double the cost of a failure. So TransferDma returns ErrorOr<bool>. A result of false means DMA did not work at all: the command was aborted or never completed before its deadline. In that case the channel is reset through a new private Reset and nothing is reported, so the caller continues with PIO and marks that disk PIO-only. A disk error reported during a DMA command is a real failure.

One command covers at most 256 sectors, or 65536 with LBA48. It is split further only when the engine has to bounce through its own memory because it cannot reach the caller's buffer directly. DmaCommand, as a private helper, issues a single READ/WRITE DMA (EXT). Flush takes the last written sector, presumably so a failure can name it. I still need to check the ATA block device: it must group contiguous sectors into runs, keep the per-disk DMA state, and call Flush after writes. I also need to check that the PIO path stays exactly as it is when no engine is attached. The file's opening comment must describe both paths.

Tests with a fake PortIo should pin down several cases. With no engine, reads and writes still go through PIO. An aborted DMA command returns false, resets the channel, and later transfers on that disk never attempt DMA again. A DMA command that never ends behaves the same way at its deadline. A disk error during DMA surfaces as an error, not as a silent fallback. Counts at 256 and 65536 issue one command, and one sector more issues two. A buffer that needs a bounce is split correctly. Finally, the Dma flag in the identity is set only for ATA disks that advertise DMA.